The HTTP console server and the report command-line tool each carry their own copy of the loop that picks which scan journal to open: the folder's journal, otherwise the fallback one. Both readers should resolve the journal through one shared lookup, so they cannot drift apart.

Right now readJournal in ConsoleHttpServer walks journal::journalCandidates(folder), takes the first entry where QFileInfo says it is a file, and refuses with 404 "no scan journal" when none is found. The report tool's main runs the same loop by hand. The rule "first candidate that is a file, else empty" belongs next to journalCandidates in the journal code, so I am adding existingJournal there and declaring it in the header. I keep journalCandidates public because the report tool still needs the full list to print where it searched. In that tool the list only needs building when the lookup comes back empty.

Both callers already read an empty QString as "no journal", so the 404 and the error message should behave the same as before. Once the loops are gone, QFileInfo is no longer used in either caller, so those includes go, and the journal source has to include QFileInfo itself. A test should cover three cases: a file only in the folder, a file only in the fallback, and neither. It should also check that a directory at a candidate path is skipped, and that the folder's journal wins when both exist.